The server benchmark times only the class-at-a-glance view over a full school year. Nothing measures how long one child's record takes on that same data. A teacher opening a child should see it within a second, so the benchmark should report that time too.

Today the benchmark fills a server with a school year: 540,000 answers from a class of 30. It vacuums and analyses the data, warms the cache with one classe() call, and prints one tab-separated row. That row is the median of 11 runs of classe(), set against the same statement timed by psql. I want a second row in the same format for ArchivioServer::scheda on one child over the same period. The header comment changes from one row to two and describes the new one.

For the floor, psql is not the right comparison. A record is probably more than a single statement I could hand to psql, so I compare the median against the 1000 ms a view may take. I take the first child from bambini(). The generated year has 30 children, so the list is never empty, and each child probably has a similar share of answers, so any child is representative. The classe() runs just before have already warmed the cache, and taking the median of 11 runs keeps an odd slow run from skewing the figure.